Browsing an SFTP server doesn't work. The remote listing window only knows the FTP listing path. It expects "." and ".." entries and FTP-style permission text, so an SFTP folder cannot show in the icon list or the permissions grid. Over SFTP the window should list folders and files, with sizes, times, permissions and icons, numbered from 1 and in the configured folders-first or files-first order.

Today RemoteListingModel::addEntry only takes a TIdFTPListItem. It classifies "." as Root and ".." as Up, and it takes the permission text, name and time from the FTP parser's item. An SFTP session hands back RemoteEntry values instead. Those carry the name as raw bytes, a kind of Folder or file, a size, a QDateTime that may be invalid, and a numeric mode. So I am adding an overload that builds the same compact Entry from a RemoteEntry. It does not copy the FTP item's fields, because the two sources differ in meaning.

The overload appends the name bytes to m_names and sets NoTime when the time is invalid. Positions of 1 or below get Unnumbered. Because SFTP lists no "." or "..", the caller passes p + 2 so every entry is numbered. Latin1Name marks names that are not valid UTF-8, which matches how the sessions caption them. Permission text comes from permissionTextOf(entry) and is interned through m_permissionIndex like the FTP path. The image is clamped into 16 bits, and the kind is only Folder or File, never Root or Up.

On the browser side, RemoteBrowser gets a single-listing path for SFTP that does both order passes over one list. That means the header forward-declares RemoteEntry and the model's source file includes RemoteSession.h. A test should pin down a few things: an entry with an invalid time gets NoTime, a non-UTF-8 name gets Latin1Name, identical permission texts share one index, and folders never come out as Root or Up.